The bank-limit check can only be run against a loaded QuestionBank, so the tests have to build and load a bank just to validate content. The check should take the bank content directly. A start that fails the check should be shown to leave no run behind.

Today the test helper Check creates a QuestionBank, loads the BankContent into it and then calls CheckBankLimits on that bank. The limits are a property of the content, not of the bank's list controls, so loading first is needless coupling. I want CheckBankLimits to take a BankContent, and the helper then reduces to a single call. Callers elsewhere, probably the form's start path, need a look to confirm they can pass the content they already hold.

The "start on a broken bank throws" test now asserts through the bank's List1(0) count and the form's List2(5) count that nothing was touched. The other tests are moving to reading run state through form.run(), so the list internals are the wrong thing to pin down here. I'll assert instead that form.run().questionCount() is zero after Form_Load throws BankLimitError. That shows no run was started. The empty ScriptedRandom still guards against any draw happening.